Names read back from the file system, such as directory entries, symbolic link targets and the working directory, cannot be relied on to name their file again when they are not valid UTF-8 under a UTF-8 system encoding. Such a name should survive the trip from bytes to text and back exactly, so that listing, copying or removing a directory tree works on every entry. Tree operations also need to work one component at a time relative to an open directory. They must not follow links where they shouldn't, and must be able to tell whether a destination lies inside the source.

Today this header offers os_SystemPath, which turns a FileNameC into the file system's byte form in the process's 8-bit system encoding. It fails with EINVAL for an embedded zero character and with ENOENT for the empty relative name. It has no counterpart going the other way. Code that reads a name from the system has to decode the bytes itself. Under UTF-8, any byte sequence that is not well formed then probably gets replaced or rejected, and the resulting text no longer maps back to the original bytes.

The fix I want is an escaping scheme that round-trips. Each byte 0x80 to 0xFF that is not part of a well-formed UTF-8 sequence becomes a lone surrogate U+DC80 to U+DCFF, and os_SystemPath turns those surrogates back into the original byte. Well-formed UTF-8 never contains a surrogate, so there is no ambiguity. Replacing bad bytes with U+FFFD would lose information, and rejecting such names would make their files unreachable. I am adding os_NameFromSystemBytes taking a std::string_view and returning StringC, which needs the string_view and base/StringC.h includes. The os_SystemPath comment has to describe the reverse mapping. With Latin-1 every byte is already its own character, so no escaping is needed there.

The edge cases to decode carefully are stray continuation bytes, overlong forms, UTF-8-encoded surrogates (ED A0..BF) and code points above U+10FFFF. Each bad byte is escaped on its own rather than the whole sequence as one unit, so the following bytes can still resync. Truncated sequences at the end of the buffer need the same treatment. In os_SystemPath, a lone surrogate outside U+DC80 to U+DCFF has no byte to stand for. Its handling needs a look, probably an encoding failure.

The tree operations also need calls relative to a directory descriptor: os_OpenDirectoryAt with a follow flag, os_MakeDirectoryAt, os_ReadLinkAt, os_MakeSymbolicLinkAt and os_AllowOwnerWriteAt. The last one opens the name itself and refuses links. I am also adding os_IsWithin, which walks ".." from an open directory up to the root and compares device and inode at each step. A copy can then refuse a destination inside its own source. The callers, which are probably the copy and listing code, have to switch to these functions and to os_NameFromSystemBytes.

Tests should take an arbitrary byte string with invalid sequences, overlong encodings and encoded surrogates, convert it to text and back, and get identical bytes. Valid UTF-8 should produce no surrogates. On the file side, os_OpenDirectoryAt with follow false should give ELOOP for a link and ENOTDIR for a regular file. os_MakeDirectoryAt should give EEXIST on a link. os_AllowOwnerWriteAt should return 0 when nothing changes. os_IsWithin should be true for the directory itself and for nested directories, and false for a sibling.